The report designer window still lacks most of its command wiring. The page tabs always read "Page1", "Page2" and so on, even when a page is the target of a subreport. The designer's settings (grid, alignment and the rest) are neither restored when the window opens nor kept when it closes. The popup menus on the page tabs and on the workspace are plain menus, not the designer's owner-drawn ones. The view popup is pruned by hand instead of by the shared popup-preparation command. The designer should behave like the full one, so that page, file and formatting commands work and tabs name subreport pages.

Right now FormCreate wires the tab bar's context menu to Popup2 and calls WireEditCommands, and nothing else builds the command set. ShowPopup trims Popup1 back to its first seven items and asks the single selected view to add its own entries. UpdatePageTabs labels every tab "Page%1". FormShow sets GB1 and GB2 down from GridShow and GridAlign, but nothing has loaded those values first, and FormDestroy never writes them back. RestrictionsEditorHook and FontEditorHook are empty stubs here.

The commands themselves (PgB1Click to PgB4Click, MovePage, Tab1DragDrop, the file buttons, Popup1Popup, LoadDesignerSettings and SaveDesignerSettings) now live in separate source files that the header declares. This window's job is to hook them in. I call BuildCommands right after WireEditCommands in FormCreate. ShowPopup delegates to Popup1Popup rather than keeping the seven-item trimming, so the rule for what the popup holds lives in one place. After each popup is shown, both the tab menu and Popup1 pass their ShownMenu to MakeOwnerDrawn, so they match the owner-drawn main menus. InitOwnerDrawMenus runs only while FFirstShow is set, which happens before FFirstShow is cleared at the end of FormShow, so it runs once.

Settings must load before GB1->SetDown(GridShow) and GB2->SetDown(GridAlign), or the buttons reflect defaults. That is why LoadDesignerSettings goes at that point in FormShow. SaveDesignerSettings goes in FormDestroy next to the field-window cleanup. Tab captions come from PageTabName(i), so a page shown by a subreport can carry the subreport's name. The two empty hook bodies go away because their real definitions move to the command files. I still need to confirm that each has exactly one definition, or the link fails.

Tests should pin down several cases. Removing page two of four drops the subreports that pointed at it and renumbers the later ones, and the tab text becomes the subreport name ("S02"). Dragging tab one onto tab three keeps every subreport showing the same memo and leaves the current page at index 2. A cancelled new page is removed again. The inspector's page-type test should cover both answers: No keeps the memo and its undo record, Yes empties the page.